Values written in RKM style, where a unit-prefix letter stands in for the decimal point, parse correctly when that letter is plain ASCII, as in 4n7 or 2u2. They need to parse the same way when the letter is a multi-byte character such as µ (micro sign) or μ (Greek mu), so "2µ2" reads as 2.2.

The existing rows cover ASCII RKM letters, like "4n7" giving "4.7", and "2u2" giving "2,2" when the decimal separator is a comma. The kΩ and ohm-sign rows show that multi-byte characters already appear in the input. Even so, nothing checks that a non-ASCII letter works when it sits between digits as the decimal point. If the parser swaps the RKM letter by a one-byte index, or assumes the letter is one character wide in bytes, µ (two bytes in UTF-8) leaves a stray byte behind or splits the character. The parser probably needs a look so it finds and replaces the whole character, not one byte of it.

I want tests for both code points, U+00B5 and U+03BC, because they look alike but are different characters. Each should give "2.2" with "." as the separator. The last column is 0 for both, matching "2u2" and not the 1 used by "4n7". I leave that value as the existing rows use it, without reading more into it.